When the disk cannot keep up with a console flood, the session log silently gives up on lines once too much is waiting, and only says afterwards that lines were dropped. The log should lose nothing while its file can still be written. A slow disk should slow the reading of the connection instead, and the console should never wait on the disk. A folder that cannot be written should be reported when logging starts, not at the first line. A new log file holds every command typed, including passwords given as arguments, so it should be readable by its owner only.

Today `Enqueue` drops a block and counts it in `dropped_` when `failed_` is set or when `queuedBytes_ + bytes` would pass `kQueueLimit`. The writer later reports the drop through `onError` and tracks what it has told in `droppedReported_`. To let the console outrun the writer, the writer lowers itself to nice 10 with `setpriority` on Linux. The file is opened lazily in `WriteChunk` with a plain `fopen(..., "ab")`. So a bad path shows up only when the first chunk is written, and the file gets the default permissions. The drops happen because the queue's only defence against a slow disk is to throw lines away.

What I want is back-pressure that reaches past the console. The telnet reader already feeds the console, so the log can share a receive backlog with it. Every chunk queued adds its memory to that backlog, and the reader waits before its next read once the backlog reaches its bound. The server then waits on TCP flow control. The console's thread still only ever appends, which is what the class comment promises.

Two other options seem wrong. Blocking in `Enqueue` would stall the console itself. Keeping the byte limit and only raising it still loses lines. I count `text.capacity() + taken.capacity()` rather than the size, because a block taken over holds all its storage however few lines lie in it. Lines joined onto the last chunk add nothing, since they fit in what that chunk already holds. The nice value goes: once the reader is held, the console can go no faster than the writer, and a starved writer would only slow everything down.

The accounting has to be exact, or the reader could be held forever. I keep a `counted_` total next to the backlog and release through one helper that clamps to `counted_`. The writer releases each chunk as soon as it is written, not at the end of the batch, so the reader can go on sooner. `Fail` clears the queue and releases everything counted, because nothing more will be written. The break after a failed `WriteChunk` then needs no release of its own, and the clamp keeps anything later from going below zero. The destructor releases whatever is left after the join. The gathering wait must not sit out `kGatherTime` while the backlog is full. So the wait predicate also checks `Full()`, and `Enqueue` notifies the writer when its add fills the backlog. The constructor takes an optional backlog and makes its own with `kBacklogBound` when none is given. The clock default moves into the initializer list, because the thread lambda now needs `DateOf(clock_())` for the first day's date.

Opening the file moves into one helper that the writer calls first with today's date and that `WriteChunk` calls for each chunk's date. It reopens only when the date changes, and it refuses once `failed_` is set, so a failure is reported at start and the file is never reopened afterwards. It uses `OpenOwnerOnlyFileForAppend`; where that lives and what the extra `net/global.h` include provides still need a look. The header comment has to be rewritten to describe the new rules, and `kQueueLimit` goes. `LogEndedLines` also gains an `onLinePart` hook to `ReceivedPart`, which I need to check against the model.

Tests should hold the writer, probably with a named pipe as the log file that nothing reads yet. They should then check that the backlog fills, that the reader is held, and that no line is dropped once the pipe drains. Further tests should show that a write failure releases the backlog, and that an unwritable folder reaches `onError` before any line is logged. On POSIX, a new file should come out with owner-only permissions.